The test platform cannot make select report an immediate timeout. A zero count in the fault setting means "no fault", so a test that wants to reach the timeout path has to wait out a real timeout. The call counters are also meant to be cleared between tests, which invites mistakes about what was counted. Tests need an instant zero-result select, and call counts that are simply running totals.

Today `selectReturnsUnready` does double duty. Any nonzero value makes the next select return that count with no descriptor readable, and 0 means leave select alone. That makes 0, the timeout result, the one value a test cannot fake, so timeout handling can only be reached by really waiting. I'll move "no fault" to -1 and let 0 mean a timeout that returns at once. The interposed select still records the timeout it was handed in `lastSelectSeconds` and `lastSelectMicroseconds`, so a test can check the requested wait without spending it. A failing select (-1 with errno) already goes through `failNext`, so giving up -1 as a forced count costs nothing. The interposed select needs a look: it has to treat any value of 0 or more as the fault and put the field back to -1 once it fires. I'll also note in the header comment that UdpPeer waits with poll, so nobody expects select counts from it.

I'm dropping `resetCounters`. Zeroing the counters while other threads may still be calling probably loses or blurs counts. A running total for the whole process, the test's own calls included, is easier to reason about: a test reads `calls` before and after and compares the two. Every caller of `resetCounters` has to switch to that pattern. A test should pin down that a forced 0 returns at once, marks nothing readable and still records the timeout, and that the next select behaves normally again.